When a SQLite database file opened through the ODBC engine does not exist, the connect fails with only the driver's bare "connect failed"-style message, so users cannot tell which file was the problem. The error should name the database file. A missing file must still fail to open, not be created empty.

Right now OdbcEngine::Open calls conn_.Connect with the login's connection string. On failure it closes the connection and returns false, passing on whatever message the driver filled into err. For the SQLite driver that message says only that the connect failed, with no path. I want to prefix the message with Cannot open database "<path>": and keep the driver's text after it. The path comes from the "database" entry in props, and the prefix applies only when sqliteDriver is set and that key is present. Other drivers give their own wording, so I leave their messages as they are. The check for the key guards against connection properties that carry no database.

The existing test in OdbcSQLiteTest already asserts that connecting to missing.db fails. I keep that assertion and also pin that ErrDescription() contains the prefix with the exact quoted path. I hold the path in a local so the connection string and the expectation use the same value.